Writing code points out as UTF-8 is needed in several places: the UTF-8 sheet export, the UTF-16 text path and Qt byte arrays. Each caller would otherwise hand-roll the same byte arithmetic. One shared routine in the text header would make every path encode a code point to the same bytes.

Today the text header exposes Shift-JIS encoding helpers such as encodeUnit and encodeTable, but nothing that writes a code point as UTF-8 bytes. The sheet parser, the address-file saving and the Qt side all build byte strings, either std::string or QByteArray. Both support += with a char, so I want a small template in the header that appends to either. I will not write two overloads or a function that returns a fresh string, because that would force an extra copy in hot parsing loops.

The branches follow the standard thresholds: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and anything above is four. A lone surrogate gets no special case and simply produces its three-byte form. I will say so in the comment, so that callers who pair surrogates do it before calling. Nothing rejects values above 0x10FFFF, so callers have to stay in range. Tests should pin down each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a surrogate such as 0xD800, for both output types.